When a download needs a login and the user gets as far as entering a user name but then stops at the password prompt, nothing more should go to the server. The user name must not be sent with an empty password, and no other request should follow. This has to hold however the prompt is left: the user dismisses it, the front end aborts, or the download itself is aborted. The download should end with the matching error. We want a regression test that pins this down for all three exits.

The existing authenticated download tests cover aborts while a question is open, but none of them answers the first prompt and then gives up on the second. That half-finished state is the risky one. The authenticator already holds "alice", and a careless path could probably turn the missing password into an empty string and retry the request. The three ways out should behave differently only in the reported error. A dismissed prompt and a front end abort should both end as InvalidCredentials with "Invalid credentials". An abort on the DownloadOperation should end as OperationCancelled with "Abort requested". In every case askPassword must have been called exactly once, with "alice" and the realm "Repository", and the server must see no further request after the first challenge.

I am writing a plain table-driven TEST and not a TEST_F with one method per exit. Each case needs its own LoopbackServer requiring basic auth, its own FakeInputOutput with an abort subscription, and its own LogCapture, so any extra request is caught per case. SCOPED_TRACE keeps failures attributable. The first answer is queued, and the password answer is deferred. WhenQuestionOpens then runs the give-up step only once the password question is actually open, so the test really exercises the halfway state and not an earlier one.

Some helpers this relies on need a look and may still have to be written: queueDeferredAnswer, WhenQuestionOpens, argumentsOf, and expectNothingSentAgain, which checks both the server's requests and the captured log. If any case fails, the fix belongs where the authenticator handles an absent password. It should treat that as giving up, not as an empty credential.